The printed series sheet under Appendix A scoring is not covered by the tests, and its layout needs checking. Such a sheet has room for ten race columns of wider cells such as "(6 DNC)", followed by a total and a net total. Each race number should sit over its own cells, no race beyond the tenth should appear, and a series with more races than fit should still print and raise the matching message. Today only the ordinary seven-column sheet is checked, so mistakes in the Appendix A sheet go unnoticed.

The printed test in TestSeriesManager writes two series. It can choose "Vorher" first, then presses a print command for "Serie 'A'" and reads the preview PDF back as lines of text. It takes the line containing "Segelnummer" as the header and collects the race numbers 1 to 8 that appear in it. It expects exactly 1 to min(races, 7). It then checks that the first detail row carries " 71 " exactly when there are at least seven races and never " 81 ". The three data rows all use ordinary scoring, so seven race columns and kTooManyRacesMessage are the only case it knows.

Under Appendix A the layouts change. The report design narrows the boat columns and gives ten race columns and a net total. The page layout has its own place-column table. Until now the race titles there were placed from their left edge, the same as in the points sheet, while the cells under them are wider and right-aligned. A number like "1" then sits at the left of a cell whose content ends well to the right. I am moving the titles so they align right over the right edge of the cells, shifting the title positions and widening the value cells a little. A test should fix this in place so the header and the cells keep matching.

Rather than write a separate test, I am adding an appendixA column to printed_data and keeping the same flow. After the series files are written, if appendixA is set I open the series ini in the data/Serien folder with IniFile, set Wertung/Regel to AnhangA and save it before the window opens. Then the existing steps of choosing, pressing and reading the preview apply unchanged. The column count becomes 10 instead of 7. The message to look for becomes kTooManyPlacedRacesMessage instead of kTooManyRacesMessage. The header scan has to go up to 11 so that a stray eleventh title would be caught.

There are two new rows. Ten races must show all ten titles with no warning. Eleven races must still show ten titles and raise the message. The existing rows get false for appendixA, so their expectations stay as they are. I also check that the header line ends with "Gesamt Netto" exactly under Appendix A. That is the clearest sign the net total column is there, and that a right-aligned tenth title does not run into the total captions in the extracted text order.

The detail check generalises the old " 71 " and " 81 " pair. The helper seems to give race k a value of 10k+1 for the first boat. So the last printed race, min(races, columns), must show 10·last+1, and the race just past the paper, columns+1, must never appear. For the ordinary rows that is the same as before when races ≥ 7. For fewer races, as in "three races right after six", it becomes a stricter positive check on the last race rather than a bare absence. I need to confirm that row still has a value for race 3 in the first detail line.

One thing to look at is whether the cell text under Appendix A still extracts with spaces around the number for plain finishes. If the cells are bracketed or padded differently, the substring check would need adjusting. The header-in-one-line assumption also depends on the right-aligned titles keeping the same baseline as the other captions, which the design keeps at the same y.